The config screen model exposes its internals as public fields that anyone can overwrite: the window place (Left, Top), the per-event command codes, the command name list and the destination-busy guard. Callers can put the model into states it never produces itself. The screen's state should be readable but changed only through meaningful operations, so it stays consistent.

Right now MainWindow reads screen_.Left and screen_.Top in refresh() to tell whether the arrow keys moved the model. It compares them with shownLeft_ and shownTop_, works out the difference as a step, copies the values back, and then moves the window by that step. In moveEvent it writes straight into screen_.Left and screen_.Top when the user drags the window. Once the model keeps its place in private members, this window needs a read path, left() and top(), and a way to report a drag, windowDragged(). A drag must not notify the observer, because the window is already where it should be. Only keyDown goes through moveWindow, which calls the observer. I leave the refreshing_ guard in moveEvent as it is, so our own move() in refresh() is not reported back as a drag.

In the model, commandCodes becomes commandCode(i), derived from the selected row, so it can never go stale. commandNames goes away in favour of kCommands. destinationBusy becomes private, and applyingDestination() lets tests observe it. The test that forced the busy flag instead has to trigger a nested click from the observer. After the outer handler finishes, the ticks should be "1000". The arrow-key test should start from windowDragged(1000, 2000) and check left() and top().